When the serial adapter is unplugged, or its pseudo-terminal is closed, the Modbus serial link does not notice. Reads just come back empty and the master keeps timing out against a port that is gone. A vanished port should be reported as a read failure so the link gets reopened.

CModbusSerial::Read sets MODBUS_LINK_READ_FAILED only when m_port.Read returns a negative count. A read of zero bytes is treated as "nothing arrived yet". On a hung-up tty or a closed pty, though, the read can keep returning zero rather than an error, so the link never gets marked for reopening. I could give zero-byte reads their own meaning, but a zero result is ordinary on a quiet line, so that alone can't tell a dead port from an idle one.

Instead, when a read returns zero, I'll poll m_port.Fd() with no wait and treat POLLHUP or POLLERR in revents as a failure. That keeps the cost on the idle path small and leaves ordinary empty reads alone. The master side probably has to stop turning a failed write into MODBUS_TIMED_OUT too, so that the wait that follows can catch the dead link. A test should close the pty peer and check that Read returns -1 with MODBUS_LINK_READ_FAILED, while an open but silent port still returns 0.